The parameterized rounding test for roundToCents reports each case by its index, as Cases/RoundToCents.AsTheMoneyPictureRounds/3. When a case fails, the reader has to count through the list of values to learn which amount broke. The same happens with the date validity, paper size and output path suites. Each case should carry a short readable name that shows up in the test name and in gtest's printing of the parameter, so a failure says at once what it was about, e.g. "negative half".

Right now CentsCase holds only the long double amount and the expected double cents. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. There is also no PrintTo for CentsCase, so a failure prints the struct's raw bytes. Neither the name nor the printed value tells me which case failed. The comment in the values list already describes what one case means, the double nearest 2.675 lying below it, but that text never reaches the output.

I am adding a std::string name as the first member of CentsCase and a PrintTo that writes it. The instantiation then passes testsupport::caseName from the shared CaseName.h header. The other parameterized suites get the same treatment, so all of them name their cases one way and no suite has its own lambda. I expect caseName to turn the printed name into a valid test name, probably by replacing spaces and other characters gtest rejects. How it treats the tuple parameters that testing::Combine produces still needs a look, since the output path suites use Combine.

Names have to be unique within the suite and must still be distinct after any cleaning caseName does, or gtest refuses the instantiation. I am keeping the existing comment above the 2.675 case. The amounts and expected cents stay exactly as they are, so the assertions do not change. The only new behaviour to verify is that every case gets a readable, distinct name, which a listing with --gtest_list_tests shows.